The code module's edit tests only drive random edits over the ordinary sample module, using lines that rarely make or break a line continuation. The automation often edits continued statements. It puts a line number in front of a line that goes on, indents the following lines, and writes lines that start or stop a continuation, which can join a header, an End or a declaration to a statement or split it off. These cases have no randomized coverage. A module edited this way should answer exactly as a freshly loaded one with the same lines would, and that needs to be checked.

Today the random-edit test runs one fixed loop. It seeds std::mt19937 with 12345 and runs 60 rounds of 40 steps. Each round starts from Sample(), and each step picks an insert, delete, replace or plain read. The edit text comes from the pool, and one time in three a second pool line is appended after "\r\n". After every step it compares Describe of the edited module with Describe of a module built from SaveBody(). Because a Describe happens between edits, the index stays current and the quiet, incremental update path is what gets exercised. The loop is good, but its start and its pool are tied into the single test.

The gap is continuation. The pool is mostly self-contained lines such as "Rem : End Sub" and a Declare. Sample() is probably not built around multi-line statements. The incremental index has to decide, after a replace or insert, whether a line now belongs to the statement above it. That decision flips when a line gains or loses a trailing " _". It also matters when the edited line is the first line of a continued statement, the one that gets a number label, and when it sits in the middle. A quiet update that only rescans the touched line could leave a following line wrongly joined to, or split from, a header, an End or a declaration. The current pool almost never produces those situations.

I would rather not copy the loop into a second test. Instead I'll lift it into a helper, CheckRandomEdits. It takes the start lines, the pool, the seed, the round count and the step count. The existing test then calls it with Sample(), its own pool, 12345, 60 and 40, so its behaviour stays as it is. The only other change is that the failure message now also names the seed, since several seeds will share the helper. The comment about reading between edits moves onto the helper, because it is a property of the loop.

The new test starts from a module full of continued statements. It has a continued Private declaration, a function header spread over two lines, a continued assignment, and a Select Case whose expression runs over three lines before its first Case. It also has a comment ending in " _" followed by a line that is still part of the note, a Dim joined by a colon to a continued assignment, and a trailing blank line. The pool holds the texts the automation writes. Some are number-labelled lines like "10005: A = p + _" and "10010: q = 1", and some are the indented follow-on lines. Others turn continuation on or off: "2" against "2 _", "' comment" against "' comment _", a bare "  _", "End _" followed by "Function" or "Sub", "Type T _", "Select Case x _" and "10015: Rem _". Together these let an End, a header or a declaration be built or broken across a join.

The edge cases fall out of the helper's bounds. When the module is empty, only inserts are chosen. An insert position runs up to one past the last line. A delete removes at most three lines and never runs past the end. The two-line texts produce a continued line and its follower in one edit.

The new test should pin down that after every edit, in every one of these configurations, the edited module describes itself exactly as a fresh parse of its saved body does. It runs three seeds, 7, 99 and 2024, each for 60 rounds of 40 steps, to cover more combinations. If the continuation handling in the incremental update is wrong, this test should find it.